Starting a detached program on Linux forks from a process that has other threads. If the forked child allocates memory before it runs the new program, it can hang forever on an allocator lock that another thread held at the moment of the fork. The existing test for detached programs only checks that arguments and environment arrive, so such an allocation would go unnoticed until it caused a rare hang on a user's machine. I want the test to fail whenever the child allocates anything before it runs its program, at least in sanitizer builds.

Today detachedProgramGetsArgumentsAndEnvironment runs a small script through LinuxDesktopPlatform().startDetachedProgram, waits until the script writes its record, and compares the arguments and the TRV_TEST_SECRET variable. Nothing looks at what happens between fork and exec. Whether the current implementation allocates there still needs a look, but the risk is real either way: the test process runs Qt threads, and a child that calls malloc can deadlock on a lock that one of them held when the process forked. Such a hang is rare and timing-dependent, so I want a deterministic check rather than hoping a run hits it.

Under AddressSanitizer I can use __sanitizer_install_malloc_and_free_hooks to see every allocation. The hook has to tell the child from the parent, so I store the parent's pid and count only when getpid() differs. The count has to survive into the parent, so it goes into an anonymous MAP_SHARED mapping made with mmap and built there with placement new as a std::atomic<int>. Relaxed ordering is enough because this is only a counter. The free hook does nothing. I install the hooks once, through a function-local static, because the runtime only allows a limited number of hook installations and the test may run more than once. Interposing malloc through a preload library or pthread_atfork would be heavier and would not see allocations inside the sanitizer's own interceptors as directly. The whole check is compiled only when __SANITIZE_ADDRESS__ is defined, and other builds run the test as it is now.

There are a few edge cases. A failed QVERIFY returns early, so a qScopeGuard clears the watched pid and the pointer and unmaps the page, and no later fork in another test writes to freed memory. I also clear the watched pid right after startDetachedProgram returns and before comparing, so later children from the rest of the test are not counted. If the start forks twice, the grandchild shares the mapping and is counted too. Whether its pre-exec phase is finished by the time the call returns depends on how the start waits, and that is probably worth confirming. If the counter is read too early, the test could pass even though the child allocates.

The test pins down exactly one thing: after a successful start, the shared count of child allocations is 0. The existing checks on the record, the arguments and the environment stay as they are.